Cutting a large block is slow. Each element taken is copied with its whole family on its own, and a copy costs a full document writer and reader for every element. Cutting thousands of elements should cost what they hold, with the same copies as today.

Today `copy_all` walks a family depth first without recursion, using a stack and an `entered` set so that a cyclic children list ends. It calls `copy_()` on each element as the walk enters it, and sets `m_latest_copy`. When an element's children are done, it finishes the copy: it sets `subs`, relinks the parent to the parent's latest copy and calls `reconnect_in_cells_`. `range_cut` calls this once per taken element. As the new comment puts it, the cost should be the writing and reading themselves, not the writer and reader made for each element.

I will lift the traversal into a `walk_family` with enter and leave callbacks. `copy_all` becomes `copy_all_made`, whose `make` callback produces each copy; plain `copy_all` passes `copy_()`. The new `copy_all_families` writes all roots' families into one in-memory document, reads them back, and uses `make` to pick up each read element. The finishing steps stay in one place, so they cannot drift from `copy_all`. The results must come back in the same order as the roots, because `range_cut` indexes `taken[i]` when it restores the parent for `slide`.

A test should check that `copy_all_families` matches per-root `copy_all` for parents, subs, latest copies and cycles, and that `range_cut` with slide still restores the parent.